Two relay tests end with the same block of about seven lines. Each one clears the sink's faults, stops and restarts the relay, waits up to 60 s until the spool is empty and a given recipient has the mail with a given subject, printing the log tail on timeout, and then checks that every mail went once. If one copy is later fixed or tuned, the other can fall out of step. I want this recovery ending written once and shared, so each test states its intent in a single readable step.

In both tests the closing part is the same. First `rig.sink.setFaults({})`, then `rig.relay.stop()` and `rig.relay.start()` under QVERIFY. Then a QVERIFY2 around `QTest::qWaitFor` with a 60000 ms limit. It waits for `rig.spooled() == 0` and for `Received(rig.sink.folder()).value(subject).value(both[1]) >= 1`, and reports `rig.logTail()` on failure. Last comes `rig.expectEachOnce()`. One copy follows the case where Bob's copy is kept until the server takes his mail. The other follows a `--requeue` through `SpoolVerb`. Only the subject and the recipient vary between them.

Rig already holds similar scenario endings as member functions, such as the one that stops and calls `expectCounted`, and the closing one with its extra poll rounds. So the natural move is another Rig member, `restartUntilDrainedTo(subject, recipient)`, next to those, with a comment in the same style. I keep the subject and recipient as parameters rather than hard-coding `both[1]`, because the helper should not know about the test's local array. The timeout stays at 60000 and the order of steps stays the same, so behaviour does not change.

One detail matters here. QVERIFY inside a helper returns only from the helper, not from the test slot. A failure is still recorded, but the caller keeps running after the call. That is fine in this case, because both callers end right after this step, and Rig's other helpers already use QVERIFY the same way. Inside the lambda I capture by reference and use `spooled()` and `sink` directly, since the code now runs inside Rig. No new test is needed. The two existing tests cover the helper, and they should pass exactly as before.